Validation of Beta model parameters accepts a non-finite coefficient. An infinite R0, for example, gets through as if it made a usable model. Such parameters should be rejected with a clear message saying that R0 is not a finite number, so that broken models never reach the registry or the calculator.

VerificaParametri returns an error string for parameters it refuses, and the test compares that string. For a ParametriBeta whose R0 is HUGE_VAL, it probably lets the value through today, or at best fails with some unrelated message. That is likely because its range checks are written as ordinary comparisons, and infinity passes a check like "greater than zero". Checking finiteness explicitly, with std::isfinite, catches infinity and NaN together. That is better than adding one more bound, because any comparison involving NaN other than != is false and a bound alone would miss it. The finiteness check should come first, so that a non-finite R0 reports this reason and not a later one.

The other Beta fields, and the Steinhart–Hart coefficients, probably need the same check, and that still needs a look. The test file needs <cmath> for HUGE_VAL. The test should pin down the exact message "R0 non è un numero finito" for an infinite R0 with otherwise plausible values (B 3950, T0 25).